Source files do not follow one consistent layout. Includes sit in arbitrary order, and long wrapped expressions and initializer lists are indented however the author left them. Every edit therefore risks unrelated whitespace churn in review. The files should match the project's formatter style, so that running the formatter changes nothing and behaviour stays exactly the same.

In this login-service test, the header under test, session/TZLoginService.h, is buried in the middle of the includes. The other headers are in no particular order: FakeLoginServer.h comes first, and foundation comes before codec. Inside the isClean lambda in NothingOfThePreviousUserIsKept, the wrapped lines of the long && chain are indented by a fixed amount. They are not aligned under the returned expression. The other files touched alongside have the same kinds of drift. I am not fixing these by hand; I am applying the formatter's output. That output puts the file's own header first and sorts the rest alphabetically by path. It also aligns the continuation lines under the start of the return operand. Nothing semantic moves: the conditions in isClean and the assertions stay identical.

The one real risk is include order. Once the main header comes first, any header that silently relied on an earlier include no longer compiles. So I have to build every reordered file and add missing includes where needed, rather than restore the old order. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter pass should leave the files untouched.